The user-joint test file does not match the line width the project now formats to. Several statements run past the limit: the NewtonConstraintCreateUserJoint calls, the angle-error computation in the angular drive test, and the list of stiffness cases passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file rewraps them, so any real edit here brings unrelated whitespace noise with it. The file should be brought to the current formatting, as its neighbouring test and joint sources are, with no change to what any test does.

The file holds the user-joint tests. One checks that linear rows keep a pendulum bob on its pivot. One checks that an angular row drives the measured-minus-target angle toward zero step by step. A parameterised RowStiffness suite checks how row stiffness and joint stiffness scale the error removed per step. A last test checks that destructor callbacks run exactly as set. The logic is fine. What is wrong is layout: a handful of lines were written for a wider limit than the formatter now enforces. These are the joint-creation lines, the `error` computation inside the loop and the first row of `::testing::Values` in the stiffness instantiation.

The cause is the formatting configuration, not the tests. The neighbouring sources go through the same treatment at the same time. Mass tests get BoxCorners and the TMassCase initialisers broken one field per line. Material-pair tests get their long calls rewrapped. The custom-joint header realigns its member comments and rewraps its method declarations. Doing this file alongside them keeps the whole test tree consistent. Later formatter runs then leave it alone.

I let the formatter decide the breaks rather than hand-picking them, so the result is whatever a rerun would produce. For an assignment whose right-hand side is too long, it breaks after the `=` and indents the call by four. That keeps `NewtonConstraintCreateUserJoint(...)` whole on the next line. For the stiffness cases it puts the first two TStiffnessCase values on separate lines. The remaining cases and the "Defaults: 0.9 each." comment stay as they are. Lines that already fit stay untouched. In the destructor test the `destroyedNow` and `kept` creation lines fit and keep their single-line form. Only `silenced` wraps, which looks uneven next to them but is what the tool emits. Fighting it by hand would just be undone on the next run.

The thing to be careful about is that nothing but whitespace moves. Argument order must stay exactly as it is, especially in the creation calls, where the child and parent bodies sit in the last two slots and swapping them would change the joint. The expected-fraction expressions such as `0.8f * (0.1f + 0.45f)` and `0.8f * (0.1f + 0.9f * 0.81f)` must keep their parentheses and literals. The angle-drive check still takes `std::fabs` of the measured angle minus `drive.Target`, and `EXPECT_LT(error, previous)` still runs each step.

Nothing else in this file needs to change. The custom-joint header gains a new shared pin-frame helper at the same time, and that is a real interface change rather than formatting. These tests create user joints directly through NewtonConstraintCreateUserJoint, with their own submit callbacks or none. They probably do not depend on that helper, but that still needs a look if anything here calls into the custom-joint classes.

No new test is needed. The existing ones should build and behave identically, with the pendulum, angle-drive, stiffness and destructor expectations unchanged. The useful checks are that the file compiles and the suite still passes. A second formatter run over the file should also produce no further edits, which confirms the layout is now stable.